Saved output and monitor devices are found only by the name they show, so two devices with the same name, such as two identical headsets, cannot be told apart. A headset that drops out and returns before the device list is read again (a profile switch, say) looks unchanged, so the chosen device is held as failed and never taken back. The default output also stays open beside the chosen device. The right device should be found even among look-alikes, and a returning device should be reclaimed. A device that fails at once should still be opened only once while the list stays the same.

Today FindSavedDevice takes only the names of devices 1..N. It returns the first device whose name matches the saved name, and it uses the saved number only when no name was saved. OutputKeeper keeps lastNames_, the names from its last look. An output that was lost while those names stayed the same is treated as failed and is not opened again until the names change. Both of these rest on the shown name, and that name is not unique.

That causes two failures. First, with two devices named "Headset", the saved choice always lands on the first one, even when the user picked the second. Second, when a headset is unplugged and plugged back between two reads, the list of names is identical. The keeper then decides the output failed rather than went away, and it refuses to reopen the device the user chose. A third wart appears in the other tests: start-up opens the default output and then asks for it again, and once the chosen device plays, the default output is left open beside it.

The fix is to remember the sound server's own name for each device, the id in DeviceInfo, alongside the number and the shown name. I'll group the three setting keys into a DeviceKeys struct with output and monitor variants, so ReadSavedDevice and a new SaveDevice handle all three together. FindSavedDevice then takes the DeviceInfo list and tries the id first, then the shown name, and uses the number only when neither was saved. Name matching has to stay, because an id can change while the name holds. For change detection, comparing ids alone would still miss a replug, so lastListing_ becomes pairs of id and a per-listing serial. A device that went and came back is probably listed with a new serial, so it counts as a change and gets tried again. A device that fails at once keeps its serial, so it is opened only once.

The edge cases need care. A saved id that is gone, with a name saved, should fall back to the name. With only an id saved and gone, the number must not count: { "", "2", "gone" } should find nothing. A saved name that matches nothing still gives nothing, whatever the number says. An empty name and number still mean kDefaultDevice, and "-1" does too. Unparsable numbers and numbers past the list give nothing. On the list side, FillDeviceList should use FindSavedDevice instead of its own name loop. It should show the id as the "未连接" label when no name was saved. It also needs each item's id, so that applying can save it. I'll add CloseIdleDefault so the default output closes once the chosen device plays and nothing is left on it.

Other places need follow-up. The monitor path, MonitorDevice and UpdateMonitor, has to go through the same id-first lookup and the same failure memory. The settings need the new id keys for both sections. The fake outputs used in tests probably need per-device ids, a way to make a device's opens fail, and a count of open outputs.

The tests should pin several things. The second of two look-alike devices must be found by id. Name fallback must work when the id is gone, and the number must be ignored whenever a name or id was saved. After the chosen device returns, exactly one output is open. An unplug and replug with an unchanged list must report the current device as lost and still switch back to the chosen one. A device that fails at once must leave the keeper in Fallback after one open across several updates. For the monitor, the device saved by id must win over its twin, a failing one must be opened once, and it must be tried once more after a replug.